The Favorites, Options, Organize Favorites, Visit Home Page and About commands in the main window do nothing when chosen. The Favorites menu never lists or remembers any folders between runs. Users should be able to add the selected folder to Favorites, jump to a favorite, organize the list, open the options and About dialogs, and have favorites saved alongside the other settings.

Today ActionExecute lets aOptions, aAddToFavorites, aOrganizeFavorites, aVisitHomePage and aAbout fall through to an empty break. The comment there says their parts come later. BuildMenus builds the Favorites menu with its All Users and Default User submenus and a separator, but nothing fills it. SaveSettings writes only the window settings. I'm giving the form a TFavorites object that owns that menu's entries. Its constructor gets a callback that calls SetTreeSelection, so picking a favorite moves the tree. It loads in FormCreate after the tree is ready and after platform::SeedShellFolders fills in the missing shell-folder keys that the submenus depend on. A Favorites() accessor lets the organize dialog reach it.

SaveSettings then writes the favorite paths too. It does both writes inside one registry Batch, so a program killed while saving loses neither part. The favorites are written even if the window part stops early. Visit Home Page has no site to go to, so I'm splitting ShowHelpContext into ShowHelpTopic(anchor), with context N mapping to "context-N", and pointing that command at the "about" anchor. A test should check that the help book has an anchor for every help context and an "about" anchor.